Round length and game mode picked in the main menu are not always saved. If the game is killed soon after one of them is changed, the choice is lost on the next start, even though the menu already showed it. Controller and time-of-day choices survive. Every menu setting should be in the settings file as soon as the menu shows it, so a crash or kill never silently undoes a choice.

Today `writeChoice` takes a `flush` flag. The controller lines and the time-of-day line pass true and go to disk at once. Round length and game mode pass false, so their values sit only in the in-memory `g_config` until some later flush or a clean exit. A kill in between drops them. The same gap applies to defaults and repaired values written to `g_config` while the menu lines are read: they reach the file only when some later flush carries them. The flag buys nothing useful, because a config flush after a menu press costs little. I'll drop the parameter and flush on every write. That keeps a single rule, "on disk when shown", instead of each call site having to decide. A guarded flush somewhere else, such as on exit, would still lose data to a kill.

Tests have to read the file itself, not `g_config`, because the in-memory object would hide the bug. So I'll open a fresh `wxFileConfig` on the settings path under the test home. For each menu line, a press should change the file's value, and the new value should equal the line's `valueIndex`. The clamping test should also check that repaired values end up in the file. Whether those repairs are already on disk straight after the menu is built, before any press, still needs a look.